The command-line tool prints its errors only in the fixed English text the error was raised with. It should show them in the user's language from the language table, with the file name first as GNU tools do. The window's error display keeps its current text.

Right now AppError carries only a finished QString. Whatever catches it can show only that text. The command-line front end cannot look up the matching MESSAGES entry or put the file name at the start. Building the localized text at every throw site would be wrong, because the window's display wants the existing text. So the error should carry both: its current text and, optionally, a language entry. That entry holds the entry key, the file it is about, and the arguments that fill the "%s" placeholders in order. With no key, the error simply has no entry. The entry is a default argument, so every existing throw still compiles unchanged.

The rest follows from that. The file-error code should map each FileError kind to a key. Our own error numbers need their own keys: NotARegularFile and FileTooLarge, which takes a size argument. NormalizeOutcome needs the reason as an entry too. The CLI needs an ErrorMessage helper that falls back to text() when there is no key or the key is unknown. Tests should check that a localized message puts the file before the text, and that an error without an entry prints its plain text.